Loaded textures always blend two mip levels on every lookup. On a software rasteriser that costs twice the texel reads in every pixel, yet for fine, low-contrast pictures such as grass, sand or faint water ripples the blend adds nothing visible. Pictures whose mip levels barely differ should read from one level automatically, and the water normal map should do so too. Pictures where the blend does show, such as thin bright lines or large flat patches that meet, must keep blending. This should win back frame time without visible loss.

Today `MipChain::below` builds the CPU levels down to one pixel, each pixel the rounded average of the 2 x 2 above it. `Texture2D::load` calls `image.buildMipmaps()` and then `generate()`, so a loaded picture always keeps blending between levels unless someone calls `setMipLevelsBlended(false)`. Nothing judges whether a given picture gains from the blend. So I want a predicate in `MipChain`, `levelsAlike(width, height, channels, pixels, levels)`, that takes the base image and the chain `below` returns and says whether neighbouring levels look alike. Putting it next to the averaging code keeps it a pure CPU function, testable without GL. The texture only applies it when blending is still on, so an explicit choice is respected. The water material sets blending off by hand for its normal map, which is probably not loaded through the file path that runs the check.

The judgement has to be per level, not a single global variance. A thin 250 line every 8 rows on the grey noise averages into the grey a few levels down, so one level step changes a lot there. Two flat halves at 40 and 200 look unchanged until the last level, where everything becomes one colour. That last step must count as a difference, so the check has to cover every pair down to the one-pixel level. Odd sides and a chain that is empty, as `below` returns for a 1 x 1 picture or null pixels, probably need to be handled too.

The test should pin down three cases. Seeded noise of 120 plus 0 to 6 reads as alike. The same noise with lines does not. The halves do not. The texture-level test checks that a flat 4 x 2 PNG ends up with GL_LINEAR_MIPMAP_NEAREST.